When audio is switched off with zubo_ipc_cloud_storage_set_audio_stat(0), event-mode cloud clips should still carry an audio track, filled with silence instead of real sound. Players expect the audio track to stay present and in step with the video, and the sound the user turned off must not be uploaded. Full-time recording keeps its current behaviour: no audio at all while audio is off.

Event mode and full-time mode handle the audio switch differently. In full-time mode, turning audio off should stop audio frames from being taken at all. An event clip is a short, self-contained piece that a player opens on its own, so its audio track should stay and keep its normal cadence alongside the video. I still need to check what the event path does with the audio switch today. Most likely it passes the real audio through or drops it, and neither gives the clip I want. Swapping each frame for a zero buffer of the same size keeps the record layout, the timestamps and the encryption path unchanged. Only the payload is different.

One edge case is the frames fed before the switch and held in the pre-event buffer. They should probably be silenced at the point where they are written into the clip, not at capture. Where that happens needs a look. The test should run the event flow with audio off and check three things: every record decrypts, every audio record equals kAudioChunk zero bytes, and the audio count stays within 5 of the video count, with at least 100 video records.